The local contrast strength adjustment has no bounds. If a large step pushes it to infinity, or a NaN step makes it NaN, it stays stuck there, and no later adjustment brings it back. The strength should be kept within ±100. A NaN step should leave it unchanged. The reported value should always match the value in use.

Right now adjustLocalContrast just does contrastStrength += delta. It passes the result to the contrast program's "contrastIncrease" uniform and reports it with "%3.2f". Two steps of 3e38 overflow the float to inf, and after that no finite delta moves it. A NaN delta poisons it the same way. The old test even says there are no limits. I'll compute the sum first. If it is NaN, I keep the old strength. Otherwise I clamp it to ±100 with std::max/std::min, which needs <algorithm> and <cmath>. Clamping the sum, rather than rejecting big deltas, means huge steps still saturate predictably. The predicate range in the AA code needs the same fix, so it should get the same limit and NaN rule.

The test should extend the contrast steps table. Two 3e38 steps should both show 100.00, which proves the clamp holds. Then -99.5 brings it to 0.50, and ±HUGE_VALF saturates at ±100.00. NAN keeps -100.00, and +100 returns to 0.00, which shows the value recovers after every extreme.